The render-state, texture-stage-state and sampler-state setters take the device shadow's lock on every call, and that cost adds up over many calls per sprite. The engine's sprite frame should get close enough to plain OpenGL for the benchmark bound to tighten from 1.5 to 1.3. A reader on another thread must still see whole values.

Right now SetDefaults clears renderStates, stageStates and samplerStates with std::memset over the DWORD arrays. The Set/Get state calls each take a recursive_mutex guard just to write or read one word, which is heavy on a hot path. The engine already serialises device calls. So I'm making each slot a small wrapper around std::atomic<DWORD> with relaxed loads and stores and dropping the lock from those accessors. A reader that still holds the lock on another thread then reads a whole value, not a torn one. I'm keeping the arrays rather than adding finer-grained locks, because per-slot atomics cost almost nothing.

Once the slots are atomics, memset over them is no longer right, so SetDefaults has to zero each word through the wrapper's assignment. For the render states that is one loop. For the stage and sampler arrays it is one loop over kStages with an inner loop for each. The backend pointers that walk these arrays change to const StateWord*, and the implicit conversion keeps the key arrays building as before. The benchmark should pin down the tighter 1.3 bound. A test should also check that the defaults still read back as before after SetDefaults.